The `curves` command only gives the wheel-speed, rpm and power points of a run. It cannot show what the analog inputs recorded alongside them, such as a wide-band AFR sensor. Workshops want those channels exported next to the power curve, in their calibrated units. The values must be read through the channel's recording delay, as the graph does, so that CSV or JSON can be laid over the curve. To exercise this, the simulator should be able to put a plausible lambda controller on channel 3. The help text should describe both.

Today the `curves` usage line offers --mph, --kw, --with-rpm, --roller-weight and --json|--csv, and nothing about analog inputs. The graph code in the display module already plots channels. Each value is scaled by the channel's gain, in multiply or divide mode, and by its offset, and each sample is looked up through a delayed index. That index comes from a small `DelayedSamples` class local to that file. That class finds the first sample whose time exceeds time[i] plus the delay, and it carries the search forward while the thresholds do not fall. A command-line export has to produce the same numbers the graph shows. So I am moving that search into an evaluation-level `ChannelDelay` with `sampleFor(i)` and having the graph use it, rather than copying the loop into the CLI and letting the two drift apart.

The command gets `--channels 1,3` for channels 1..5. The calibrations are read from `--analysis-settings FILE`, falling back to vkr_dyno_analysis.ini in the current folder. The delays are read from `--ad-settings FILE.ana`, falling back to vkr_dyno.ana. I keep the two sources separate because that is how the program stores them. A CSV column is named "<name>_<unit>" from the calibration, for example "AFR_AFR", or "channel<N>" when the calibration has no name. JSON gets a "channels" array instead.

There are edge cases to cover. A delayed channel can run past the recorded time and have no reading. That should give an empty cell or null, not a repeated last sample. A channel the run never recorded is named on stderr and gets no CSV column, while its JSON values are null, so consumers can tell it apart from a channel that read zero. A divide-mode gain of 0 is already refused in the graph code, and the export probably needs the same guard.

For testing, the simulator gains `--lambda`, both for a normal session and with `--pty`. Channel 3 then behaves as a 0-5 V wide-band controller for AFR 10-20, reading AFR 12 at the launch rpm and leaning to 14 at the limiter. The flag is accepted only with the simulated K40, and `--card` rejects it with a usage error. In `SimulatedVehicle::readingAt` I still draw the channel-3 noise once, whether or not lambda is on. That keeps the random sequence unchanged, so every other reading of a seeded run stays the same when the option is switched on. `SimulatedK40` exposes the probe so a test can compare against `afrAt()`.

A test should simulate a lambda session and run `curves --channels 3` with a calibration that maps volts to AFR. It should then check that the AFR column follows the truth within the noise, including the delay shift. It should also pin down the empty cells, the stderr note for an unrecorded channel, the column naming, and that the graph's plotted values are unchanged by the move to `ChannelDelay`.